The command's exit status sorts errors by the runtime's aliases of emulator types: runtime::GuestFault for module code faults and runtime::PeError for bad PE files. Those aliases are going away, because layers above the host must not reach emulator/. A module code fault, including one from a key-event routine, must still exit as a failure.

Right now exit_status_of returns kFailed for a GaugeFault, or for anything that is a runtime::GuestFault. It treats runtime::PeError as a file that is not what it claims, alongside ModuleError, DibError and the rest. Both names are only using-aliases of emulator types. module_code.h is dropping the GuestFault alias, and the header that declares DibError is dropping PeError. The runtime now reports a module's faults in its own words: Host::send_key_event turns a machine fault into a runtime::ModuleFault. So the GuestFault check would stop compiling, and it would also miss the faults that now arrive. I will ask runtime::is_module_fault(error) instead of casting to one concrete type. That lets the runtime decide what counts as a module fault, and the command does not need to know the machine's type.

I am dropping PeError from the file-format group because this layer can no longer name it. A PE file that fails to parse probably reaches here as a ModuleError (kFile), but the loading path still needs a look to confirm that. The kCode check on ModuleError above stays where it is. A test should pin down three things: a routine's fault raised by send_key_event ends in kFailed, a module that cannot be loaded still maps to the file-error status, and a GaugeFault built from a ModuleFault still fails.